The parameter tests have drifted into many tiny cases that each rebuild the same object and repeat the same try/catch boilerplate for checking error messages. Worse, one of those blocks has no failure after the call, so if accessing a parameter of unknown type stopped throwing, the test would still pass. I want the parameter and parameter-set tests regrouped into a few denser cases, in line with the other suites being tightened. Every conversion of a value should be readable at a glance, and every expected error message should fail the test if nothing is thrown at all.

Today the file has separate tests for an empty parameter, for text with a comma and blanks, for conversions of each type, for rounding in AsEntero, for an unknown type, for lookup and notification, for a missing parameter, and for Clone. Each conversion is a run of separate EXPECT_EQ calls on AsReal, AsEntero and AsTexto. Each message check is a hand-written try/catch. In UnknownTypeRaises the try around p.AsTexto() has no FAIL(), so a missing exception skips the message check silently. That is the real defect. The rest is noise that makes the suite slow to read.

For messages I will add a small Mensaje template in the anonymous namespace. It runs a callable, returns e.what() on EColeccionError, and returns "(no error)" otherwise. Compared against the expected string, a call that does not throw then fails with a readable difference, so the missing-FAIL hole closes by construction. This also lets me drop the kConversion constant and write the full messages inline. I am choosing a helper over adding FAIL() to each block because the collection tests already use the same Mensaje idea, and one idiom across suites is easier to keep right.

For conversions I will use a local lambda in ConversionsOfEachType that joins the real, integer and text readings into one string. Each state then becomes one line: "0 0 " when empty, "3.5 4  3,5 " for " 3,5 " (the text keeps its blanks, hence the double space), "0.1 0 0.1", "-12 -12 -12", "1 1 TRUE" and "0 0 FALSE". To format the real I will use NumeroATexto from foundation/Numeros.h. I still need to confirm that it renders 0.1, 3.5 and -12 exactly like that and not with trailing zeros or a comma. The invalid-text case ("abc" throwing on AsReal with the conversion message, throwing on AsEntero, but still returning "abc" as text) and the broken-type case with TParametroRoto move into the same test, because they are the same question asked of other states.

In AsEnteroAddsAHalfAndTruncatesTowardZero, the 1e300 overflow case becomes another row of the table, with the expected value 2147483647. It gets the same streamed value on failure as the others. The negative values that round toward zero (-2.5 to -2, -0.7 to 0) stay exactly as they are, since they pin the add-a-half-then-truncate rule.

For the parameter set, I fold the missing-parameter message and Clone into the lookup test. Lookup still ignores case, "LÍNEA" is still found, and calling Falta() must produce the "No existe el parámetro \"Falta\"" text. Setting Grosor must still mark it cmModificado and invalidate the open iteration, so HaySiguiente throws. Because the clone part previously set Grosor to 1.5 on a fresh object, I will set 1.5 in the lookup part too. That way the later clone checks see the same value without setting it twice. The name and the "DASHED" line type are set afterwards, as before.

What the tests must pin down is unchanged in substance: the exact text of all three error messages, the rounding and clamping of AsEntero, the text form of booleans, and that Clone copies values, types and name. The one behavioural tightening is that an error case which stops throwing now fails. I will rebuild and run the suite to make sure the merged tests pass and that no assertion was lost in the regrouping.